The "shown folder vanishes, then rebuild" fault test breaks once thumbnails are built in the background. After the load-thumbnails button is clicked, it checks the grid straight away, which can race the build. The test should check the finished grid, so it stays reliable.

In `shownFolderVanishes`, the "rebuild" branch turns on manual thumbnails and clicks `ButtonLoadThumbs`. It then checks at once that `Label1(1)` still reads "b.jpg" and that `Image1(1)` is broken. That only holds while the click fills the grid before returning. The grid is moving to a cell model that builds its thumbnails over time. Other tests now wait for the build after setting a path or clicking the button, so here the checks can run on a grid that is only half built.

I wait for the whole build, wrapped in `QVERIFY`, right after the click, and I include the grid-cells header. I prefer this to retrying each check with `QTRY_*`. The caption can be right before the broken mark is set, and one wait makes every later check see the final state. Because the folder has vanished, the build has to end with "no picture" cells and still report that it finished. A timeout fails loudly. The test pins down that the cells keep their captions and show as broken.